The shared check of how the cable is closed in the simulated-USB tests insists that the bit-mode reset comes before RTS and DTR are turned off. That order is not the point of the check. Which order is correct depends on what the pins power when they are handed back, and another test already settles that. The close check should accept either order and still verify that both requests are sent with the right values.

Right now expect_setup_and_close collects the control-out events from the tail of the recorded event ring. It then requires the second-to-last one to be request 0x0B with value 0x0015, meaning the UART takes the pins back with TXD, RTS and DTR as outputs. It requires the last one to be request 0x01 with value 0x0300, meaning RTS and DTR off. This locks the close sequence into one order. If the close path is reordered so that the modem lines drop before the bit mode is reset, every test that calls this helper fails, even though both requests are sent. The order is a separate concern, and HandingThePinsBackPowersNothing is the test that decides it, so this helper should not duplicate that decision.

I'll take the last two control-out events and check whether the first of them is the 0x0B request. That tells me which event is the reset and which is the modem-control write, and then I check each one's request and value. The existing ASSERT_GE on a size of 2 still guards the indexing. If neither event is 0x0B, the reset role falls to the later event, and its request check fails with a clear message, so a missing reset still gets caught. The header comment changes from "then" to "and" so it no longer claims an order. Whether the close path actually gets reordered is decided elsewhere and probably still needs a look.